When the print progress dialog from the main window's Print command is open, pressing the help key gives nothing useful. Other windows and dialogs should likewise open their own help page. Users stuck mid-print need the printing help to hand.

PrintCommand in TMainWindow builds a modal QProgressDialog titled "Plano topográfico". While it is up, only its stop button answers. Help is being wired across the application: the main window sets its own topic and installs the help handler once. Each dialog or window then tags itself with a topic, the same way the preview window uses the Printing topic. The progress dialog carries no topic yet, so help from it probably falls back to the main window's page, or does nothing. I will tag it with the Printing topic right after setting its title, which makes printing help consistent with TPreview.

Because the dialog is application-modal, I need to confirm the installed help handler still receives the key while it is shown. It also has to resolve the topic from the active modal widget rather than from the main window. This file then needs the help header. A test should open the print progress, ask for help, and check that the printing topic is the one requested.